After a skin or colour-scheme change, the playlist grid can stay frozen and stop repainting, because its font is applied while the main window has its updates suspended. Once the window's single update is over, every widget in it should repaint normally again.

In ApplyFont, TActPlayListView stores updatesEnabled(), disables its own updates, sets the font and row heights, then restores the stored value. The trouble is that updatesEnabled() also reads false when only the parent window has suspended updates, such as during a scheme change. The view then saves false and restores false, and that false now counts as its own explicit suspension. When the window later re-enables updates, probably only the children without that explicit flag come back, so the grid stays frozen.

I will record only the view's own suspension, through Qt::WA_ForceUpdatesDisabled, and call setUpdatesEnabled(true) at the end unless that flag was already set. A caller that froze the view itself keeps it frozen. If it is the window that is suspended, re-enabling the child should probably just clear its own flag while it keeps waiting on the parent. The scheme test should then check that every child of the main window reports updatesEnabled() after the change.